In this form, pressing Cancelar while a row is being edited only switches the window back to navigation. After a save the database refused, the grid keeps whatever the clerk typed, not what is actually stored, and another clerk may have changed that row meanwhile. Cancelar should show the stored rows again, still on the current row.

Today, when emEdicao() is true, TFrmDigVII::fechar just calls lookNavegacao() and returns. Nothing is reread, so after a refused save the grid still shows the cancelled edits as if they were stored. The fix is to reread through abrir() and pass it the current row's key. That key sits in column 0's Qt::UserRole data, and I fall back to 0 when there is no current row or no item. I am assuming abrir() positions on that id when it still exists; that still needs a check. I reuse abrir() instead of restoring cells by hand because only the database knows what another clerk may have written.

If the database does not answer, abrir() may throw. I catch everything and hand it to core::tratarErro, which is why I include uAppException.h. Whether abrir() leaves the rows as read when it fails needs a look. Either way, lookNavegacao() still runs. A test should cover three things: a refused save followed by Cancelar shows the stored value, the same row stays selected, and a failing reread reports the error and leaves the form in navigation.